The text helpers (Trim, SameTextAscii, SameTextIgnoringCase and the like) and some related utilities such as the conversion exceptions and Format are moving out of the base layer into a separate core layer. The web service location code still reaches for the old base text header and base::Trim. It needs to use the core home so the build stays consistent after the move.

ServerHostSetting opens the Tav7Backup registry key and returns the ServidorBackup value through base::Trim, which it gets from base/text.h. Trim now lives in core/text.h under the core namespace, and the other callers are switching over in the same sweep: the scalar text conversions, the request poll and the status report. Leaving this file on the old header would either break the build or keep a second copy of Trim alive. I am not adding a forwarding alias in base, because a half-migrated namespace is harder to reason about than a clean rename.

Only the text helper moves for this file. The TRegistry include stays at base/registry.h, since the registry code probably still belongs to base. The behaviour should stay the same, with the value still trimmed and an empty result when the key cannot be opened. No new test is needed here. The existing tests covering trimming and the host setting should pass unchanged.